When `zarn convert` is pointed at a capture that a recorder still has open and is still writing, it does wait for more data. While it waits, though, the progress line keeps repeating its last frame count, so the job looks stuck. The progress line should say plainly that the job is waiting for the recorder to write more of the capture. Once the recorder lets go of the file, every frame should be converted and the job should exit cleanly with no damage warning. A live recording is not a damaged one, and users shouldn't be made to think it is.

Today the tests for cut-short and damaged captures cover files that are finished. They treat a capture that ends mid-frame as damage: whole frames are converted and a warning says where the file was cut. Nothing yet pins down what happens when the file is still held for writing. In that case the job has to keep reading as the file grows, rather than stop and report damage. From the user's side, the problem is that the waiting is invisible: the progress line only repeats a count that no longer moves. The job probably learns through its stream window whether the stream may grow or has stopped. The converter's progress reporting then has to turn that waiting state into its own line. That part still needs a look on the reader side.

I want the test to exercise the real situation rather than a stub. I write a complete clip to disk and open it again with a write handle that shares read and write, so the file is genuinely held by a "recorder." Then I run `zarn convert` as a child process through the shell, with stderr folded into stdout so the progress lines can be read one by one. I set `decode.read_retry.num` very high and `decode.read_retry.timeout` low. That way the job keeps retrying for as long as the handle is held and reaches its waiting state quickly.

The first edge case is timing: the job may start waiting before it has counted any frame. So the expected line is "zarn convert: " followed by an optional "n/total frames, " and then "waiting for the recorder to write more of the capture". The second is that the test must never hang if the message never comes. It reads lines until the message appears or the output ends, and fails with everything collected so far if the output ends first.

After the waiting line is seen, the test closes the handle and reads the rest of the output. It then asserts three things: the exit code is zero, no line mentions "warning", and the movie holds exactly the clip's frame count in packets. The file header comment also gains a clause for the new behaviour. The Windows and child-process headers, plus `<memory>` and `<regex>`, need including.